The fuzz harnesses each carry their own private copy of the same small helper. It runs a callable and swallows only std::invalid_argument and std::out_of_range, and the copies go by different names (documented, expect_value_or). Consolidate this so every harness tolerates the library's documented input errors the same way, and keep behaviour unchanged.

In this SM2 verification harness, an anonymous-namespace template named documented wraps each call to verify, verify_with_sm3 and recover_public_keys. It swallows std::invalid_argument and std::out_of_range, so any other exception escapes and the fuzzer reports it. The hex/padding harness has the same body under the name expect_value_or. Two copies with different names invite drift: someone could add a catch to one and not the other, and then the harnesses would disagree about what counts as a documented error.

The shared fuzz_check.hpp header already holds FUZZ_CHECK, so I'll put a single allow_documented_errors template there, with a comment and an include of <stdexcept>, and delete the local copies. This harness probably already includes that header, since it uses FUZZ_CHECK, but I should confirm. The helper must keep exactly the same two catch clauses so that an unexpected exception type still fails, and so does a FUZZ_CHECK abort on a recovered key whose size isn't 128. Other harnesses may carry their own copies too, and those need a look. Each harness should build and still behave the same on its existing corpus.